Several scan and file passes split their work into two halves and start a second thread by hand, each with its own start, join and "no thread" handling. In the point scan's two-thread photon pass, failing to get a thread makes the pass give up and return false. Every split pass should behave the same way: when no thread can be had, both halves still run in the calling thread, one after the other. The calling thread should always drive the progress bar, and an exception in either half must not leave a thread unjoined.

Today PassInTwoThreads builds a std::thread whose lambda handles the second half. It passes that half's first photon alone to learn firstLater, then walks the rest with secondChannels, later and laterProgress. If the thread constructor throws std::system_error, the function returns false. Otherwise it sets the first half's endTime limits in table, walks the first half with progress reporting, and joins, including in a catch-all rethrow. The pqFile record count and the raster scan passes each have their own version of this, and each falls back to doing all the work in the calling thread when no thread can be started. The raster scan's helper header also sits under scans/, even though the file code needs it too.

I will route this pass through the shared RunInTwoThreads helper, moved to files/TwoThreads.h, with a count of 2 and threading allowed. The lambda gets the half index. Half 0 sets the endTime limits and walks from 0 to mid with progress on. Half 1 does the first-photon pass and the walk of the second half. The old bail-out becomes a sequential run, so the caller probably no longer sees false for want of a thread; I still need to check how callers treat that return. Joining on exceptions becomes the helper's job, so the per-site catch blocks go. The halves write to disjoint state: table, channels, state and nextProgress for the first, and second, secondChannels, later, laterProgress and firstLater for the second. So running them in either order gives the same result. The code after the call reads firstLater and later, and that works once the helper has joined.

The includes of system_error and thread drop out here and in the other three sites. A test should check that a pass split in two matches a single walk in photon counts, progress reports and the backward-time check at mid. It should also check that the sequential fallback gives the same totals and that an exception in either half propagates cleanly.